The converter's unit tests each carry their own copy of a small helper that looks up the windows-1251 encoding, and they pull their shared test utilities from a header whose name no longer fits what it holds. The test classes are also named TestConvertCsv, TestConvertEncoding and so on, which does not match the tst_convert_*.cpp files they live in. I want one shared definition of the windows-1251 helper that all the tests use. I also want the test classes named after their files, so the suites read consistently and duplicated setup cannot drift apart.

Today the CSV test and the encoding test each define, in an anonymous namespace, a function windows1251() that dereferences TextEncoding::byName("windows-1251"). The list test has its own variant, cp1251(), which keeps a static CodePage from CodePage::byName with the same name. These are near-copies of one idea. Every new test file that needs a Cyrillic single-byte encoding would grow another one. All of these tests already include importhelper.h for shared pieces such as warningTexts() and listOf(), so that header is the natural place for the lookup too.

I'll make the tests include exchangerecords.h instead of importhelper.h. That is the shared header that carries the record-exchange helpers, and it will offer windows1251(). Then I delete the local copies. In the CSV test, rowText() and writesRow() keep calling windows1251() by the same name, so their bodies don't change. The same holds for encodesWithQuestionMarks() in the encoding test. The list test is the odd one. It used cp1251() returning a CodePage, not a TextEncoding. Once its local helper is gone, whatever it calls has to come from the shared header. I need to check what the shared header provides for that and whether the list test's call sites need adjusting. That depends on whether the list-building code takes a CodePage or a TextEncoding. The header itself has to exist with the declarations these four tests rely on, and the test build files probably need to point at it.

I'm putting the helper in the header rather than keeping a copy per file. A one-line wrapper looks harmless, but a copy that one day asks for a different name, or keeps a static differently, makes two tests disagree about the same fixture without anyone noticing. The function dereferences an optional. If the lookup ever failed it would fail the same way in every test, which is what I want from a fixture.

Separately, I'm renaming the classes from TestConvertCsv, TestConvertEncoding, TestConvertVCard and TestConvertList to tst_ConvertCsv, tst_ConvertEncoding, tst_ConvertVCard and tst_ConvertList. That matches the file names, which are already tst_convert_*.cpp. The rename has to reach every slot definition and the QTEST_APPLESS_MAIN argument, because moc generates code from the class name. The #include of the .moc file stays as it is, since it follows the source file name and not the class. Slot names and the _data functions stay the same, so the test function names that QTest reports do not move. Only the class name that prefixes them in output changes.

There are a few edge cases. The anonymous namespace in the CSV test still holds Comma, Semicolon and rowText(), so it stays; only the helper leaves it. In the encoding test the namespace held nothing else, so the whole block goes. If exchangerecords.h defines windows1251() in a header, it has to be inline or only declared there, or linking would break once more than one translation unit includes it. These tests are separate executables, but the header should still be correct on its own terms.

No new test cases are needed. The point is that behaviour stays put. The existing suites, writesRow, writtenRowsReadBack, readsAcrossBlocks, encodesWithQuestionMarks, decidesByEvidence and the vCard and list checks, should all pass unchanged against the shared helper. That shows the shared lookup gives exactly the encoding the local copies did. Building all four test executables also confirms that the new header supplies everything the old one did.